When the download runs as a scheduled update in the background, the app's window has no way to learn afterwards that a report from that run is waiting. The scheduled run should record that an unseen report exists, so that the window can show it the next time it opens. Ordinary manual runs should not do this.

The CLI download with --all already pulls the folder's data files at the run's periodicity. The test checks that no WEEK requests go out, and that a later monthly run finds nothing to do. What is missing is any marker that the run was a scheduled one and produced a report the user has not seen. I plan to have the CLI check the TESSALY_SCHEDULED_RUN environment variable. When it is set, the CLI writes a scheduled-report-unseen file under the data directory, here data/Norvane/Tessaly resolved through XDG_DATA_HOME. Using a plain file in the data directory, instead of some kind of IPC, lets the window pick the note up whenever it next starts.

The test should pin down a few things. First, the earlier manual run leaves no note. Second, a run with the variable set still prints the usual rows, with MSFT present in its output. Third, after that scheduled run the note exists. The window side, which reads and clears the note, probably needs its own change elsewhere.